The C++ sources, both the library and its GUI test helpers, mix brace styles. Function bodies open their brace on a new line, but control statements and namespaces keep it on the same line, and wrapping is uneven. Some single-statement `if` bodies sit on one line and others do not. Reviews pick up noise from hand formatting, and contributors have no reference style to follow. The goal is one consistent layout, applied mechanically across the whole codebase so a formatter can reproduce it, with no change in behaviour.

Right now the helper file for GUI tests follows no single convention. Function definitions such as `Crc32`, `Capture` and `PumpUntilIdle` already put the opening brace on its own line. The `if`, `for`, `while` and `do` blocks inside them open the brace at the end of the line, `} else {` is written together, and both the `kxgui` namespace and the anonymous namespace open inline. `PressKey` writes each modifier check as `if (withAlt) SendKey(...)` on one line, while nearby code puts short bodies on the next line. Long calls such as `RegCreateKeyExA`, `CreateWindowExA` and the screenshot `printf` in `SaveArtifact` wrap early, at a narrower width than the rest of the project tolerates. Trailing comments like "top-down" and "8-bit RGB, no interlace" use two spaces before `//`.

The cause is that nothing enforces a style. Every contributor formats by hand, so the code drifts, and the same drift shows up in the window-wrapper sources and the test files. I would rather settle this once with a formatter configuration and run it over everything than fix a few spots by hand. A manual cleanup would drift again by the next change.

The style I'm choosing is Allman braces everywhere: control statements, namespaces, classes, structs, `else` and `catch` each get their own line, which matches the function bodies that already do this. The column limit is wider than the current hand wrapping, so calls that fit now join into one line and wrap only where they really overflow. A single space goes before trailing comments, and single-statement `if` bodies always drop to the next line. Adopting K&R throughout would also be consistent, but it would mean rewriting every function definition, and the Allman bodies are already the majority shape.

There are a few side effects to accept rather than fight. A formatter does not understand the `BEGIN_MESSAGE_MAP` / `END_MESSAGE_MAP` pair as a block, so entries like `ON_COMMAND` lose their indent and sit flush left. That is probably acceptable for consistency, though someone may later want the macros declared to the formatter. Short `case` labels, such as `WM_PRINTCLIENT` and `WM_CHAR` in the test window procedure, collapse onto one line with their `return`. Lambdas passed as arguments, like the callback given to `DialogAnswerer`, move to a new line with the brace below. Anonymous struct literals such as the quadrant table in `PaintQuadrants` get expanded, one member per line. None of this changes tokens, only whitespace, so the compiled output should be the same.

Beyond this file, the same run has to cover the window-handling sources, the frame and document tests, and the harness tests, so the whole tree lands in one pass. Splitting the pass would leave the codebase half in one style for a while, and every file touched later would show unrelated whitespace churn. The configuration itself needs to be committed alongside so editors and any check can pick it up.

For verification, the project has to build unchanged and the existing GUI harness and dialog tests have to pass as they did before, since no logic moved. The more useful guard is that running the formatter a second time over the result produces no changes. A CI check that fails on unformatted files would pin the style down going forward, and that is probably worth adding once the configuration is settled.